When another process already holds the control channel's name, the driver keeps retrying pipe creation, and it appears to log the same "Failed to create named pipe" line on every retry. That floods the driver log while the name stays taken. The failure should be logged once across the run of identical retries. Once the name is free, creation should succeed and be logged as usual, and so should destruction.

ControlServer::CreateControlPipe tries to bind the abstract socket name. When the bind fails it appears to set pipe_retry_at_ms, and PollControlPipe tries again once that time is due. My reading is that the error line goes out on every attempt. While some other process holds the name, each retry fails with the same error, 98 (address in use), so the log fills with repeats that tell the reader nothing new. That needs confirming in the code before I change anything. The fix is to remember the last failure the server logged and write the line only when the failure is new. Once a creation succeeds, that memory should be cleared, so that a later failure is reported again. I prefer this to slowing the retries down, because the retry timing is not the problem. The name can be freed at any moment, and the server should notice that quickly.

The test should hold the name with its own SOCK_SEQPACKET socket, bound and listening on the stripped form of ControlChannelName. It then attaches a FakeDriverLog and calls CreateControlPipe. Next it forces three retries by setting pipe_retry_at_ms to 1 and calling PollControlPipe with provider.Targets(). On each pass it asserts that a retry is still scheduled. After closing the holder socket it polls once more and expects a valid pipe.

The expected log is exactly three lines, in order: one error 98 failure, "Created @name", and "Destroyed". That pins down three things: the dedup, the recovery, and the fact that a successful create still logs. The test needs the control_server, driver_log, device_provider and fake_runtime headers.